The drug-code answer parse is now slower to reason about: integers too large for 64 bits are kept as their digit text. I want a benchmark of the answer reader's parse on its own, next to the JSON library's bare parse of the same text, so the cost of keeping those digits can be measured.

The benchmark file already times parsing and mapping the drug answer together. That figure cannot tell me how much the parse itself costs. It also cannot tell me how much of the parse is the handling that now keeps integers beyond 64 bits as strings rather than letting them become doubles. plat::parseJson now does that digit-keeping, and the JSON response serializer calls it instead of nlohmann::json::parse.

I am adding two benchmarks that use the same drugAnswerText() input. The first calls plat::parseJson alone. The second calls nlohmann::json::parse with exceptions off, which matches how the serializer used to parse. Putting them side by side shows what the wrapper adds. I keep each result alive with benchmark::DoNotOptimize so the parse is not optimised away. I don't fold this into the existing parse-and-map benchmark, because mapping would swamp the difference. Correctness of the digit-keeping belongs in the JsonMapper test, not here.